The game screen's map is missing its effects and its scrolling aids. The main window does not hold the storm and bomb-blast effect settings, so those effects cannot be spawned over the zones. There is no compass over the map for scrolling, and nothing gives access to the navigator window's view. Zone creation and the effects random generator are also tied to the main window, so other code cannot reuse them. The main window should own and expose all of these, and closing it must not leave any map widget pointing at a freed surface.

Right now the main window owns the palette, the zone surface and one sprite engine for effects, and it keeps its own TRandomGenerator FEffectsRandom for those effects. It also creates the rules engine's zones through two private members, surfaceCreateZone and surfaceCreateZoneSprite. CreateComponents wires both into the surface with lambdas. The window has no storm factory and no blast factories, so nothing can spawn a storm or a bomb blast on the map. The game screen has the surface view but no compass, and the window has no handle on the navigator.

The effects need somewhere to get their settings from. I'll have the window own one TStormSpriteFactory and one TBombBlastSpriteFactory per blast kind, held in a std::array sized by BlastKindCount. Both are made in CreateComponents right after FEffects. Callers reach a blast factory through an accessor that takes a TBlastKind and uses at(). The header needs the full blast header for TBlastKind and BlastKindCount, and it no longer needs Random.h. I'm moving the effects random generator to a shared accessor, EffectsRandom(), because the blast and storm sprites probably need random numbers without holding a reference to the form. For the same reason, the zone-creation hooks move into a shared installer that takes the surface and the engine. Then the two private zone factories can go away.

The compass is a TSpriteSurfaceScroller child of the game panel. Qt owns it, so the window keeps only a raw pointer. The navigator lives in the navigator window, so its pointer stays nullptr until the windows exist, and its accessor has to make that visible to callers. Qt deletes child widgets only after the members are destroyed, so both widgets would still point at FSurface when it goes. The destructor therefore detaches both from the surface first and checks each pointer for null. The member order also matters. The factories come after FEffects and before FEngine, so they are freed before the surface.

Two smaller pieces come along with this. The click-binding lambda in CreateGameToolbar becomes a member, BindClick, so the other screen builders can bind buttons the same way. The game panel is now made by MakeScreen in CreateScreens, which lets CreateGameScreen place the compass on a panel that already exists. I still need to check that MakeScreen gives the black background the old inline code set, because CreateGameScreen now only reads the panel's palette.

A test should check that the compass exists, shows the window's surface, and sits over the map. It should check that the navigator accessor returns null until the windows are made. Each blast factory should carry the settings for its own kind, and the storm factory should carry the game's storm settings. Destroying the main window while the compass and navigator are alive must not touch a freed surface.